Setting the kernel rule list waits for pkgcheck, iptables-save and iptables-restore to load until all commands are built. For a long list, building takes about as long as the load, so the two waits add up. The apply should overlap them so the whole replacement finishes sooner, and nothing in the firewall may change earlier than it does today.

Today fw_replace_chains builds the chains body and only then constructs its own FwApplyRun. That run starts the programs and gives the restore the early body when the commands fit and the firewall was running. KVFWKrnInfoSet_Lnx calls fw_krn_commands first, so the programs sit idle until every command exists. I want the caller to start the run before building the commands. The header gains a forward declaration of FwApplyRun and a trailing parameter, started, which defaults to null so other callers keep working. In the body, when started is given I feed it the same early body the local run would have been built with. Otherwise I emplace a local run in a std::optional, so both paths go through one reference.

Edge cases. If fw_krn_commands refuses the list, the caller returns -1 and its started run must end unused. That needs a check that FwApplyRun's destructor ends programs that got nothing. When started is given and the commands do not fit, or the firewall was not running, feed receives an empty view, matching the old empty early body. The installed() check must behave the same for a run started earlier. Tests should cover a refused list (nothing applied, no leftover processes) and a normal replace giving the same rules as before.